When every conversion slot is busy and the conversion waiting queue is full, the server can run out of worker threads. Requests that are inside a conversion each pin a worker, so new requests, including cheap ones that never convert anything, have nothing to run on and stall. The server's worker ceiling needs to leave room for every request a conversion can hold, so the rest of the site stays responsive under heavy conversion load.

The conversion pool is sized inline from hardware_concurrency with a floor of one, and it accepts up to conversionsWaiting queued requests. The server, though, is built with a default ConnectionLimits{}, and it reads a second default-constructed ConnectionLimits for the keep-alive settings. Those defaults know nothing about conversions. The comment I want to keep in mind is that every request inside a conversion may have a worker standing in for it. That means up to slots plus waiting workers can be parked on conversion work, and the ordinary worker count alone can be used up entirely by them.

I'll pull the slot computation into a small conversionSlots() helper so the pool and the server limits use the same number. I'll also add serverLimits(), which starts from the defaults and sets maxWorkers to workers + conversionSlots() + conversionsWaiting. The constructor passes this to server_. The keep-alive block should read from the same function so the two can't drift apart, even though idleTimeout and maxRequestsPerConnection don't change.

I still need to check how the hub and task queue treat maxWorkers versus workers, to confirm that raising the ceiling lets workers grow beyond the base count. A test should fill every conversion slot and the waiting queue with slow documents, then confirm that a plain request is still answered promptly.